The operator messages (empty field, invalid address, time-out, shared selector, updated or not updated, the confirmations) are fixed texts in a single language. They cannot follow the language the program is set to. The restart confirmation is also built by gluing a fixed ending onto the typed address, which forces one word order on every language. Messages should come out in the selected language, and the restart confirmation should be free to place the address wherever that language needs it. The window, the command-line tool and the tests should all keep agreeing on which message was shown.

Today `DeviceOperations` hands `messages::NoMacSelected`, `Timeout`, `SelectorShared`, `InterfaceGone`, `SetFieldEmpty`, `ConfirmSet`, `InvalidAddress`, `Updated`, `NotUpdated` and `RestartFieldEmpty` straight to `ShowNotice`, `ShowError` and `ShowConfirmation`. They behave like plain character constants. The test helper `Error` takes a `const char*`, and the console tool compares `std::string` dialog text against them with `==`. A constant is fixed when the program is built, so nothing about the current language can reach it. The restart confirmation is `ip + messages::ConfirmRestartSuffix`, which assumes every language puts the address first and the rest after it.

I will turn each message into a call that returns the text for the language in force at that moment. The only new shape is the restart confirmation, which becomes a call that takes the address and builds the whole sentence, so each language can place it as its grammar requires. A lookup keyed by an enum would also work, but it would touch every call site more heavily. Swapping constant pointers at run time would leave static strings that silently stay in one language. Making each message a call keeps the code nearly as it reads now and evaluates the text when it is shown.

Every use has to follow: `Memo1DblClick`, `ProbeForOneDevice`, `AimAtSelectedDevice`, `RefusedForSharedSelector`, `SetTcpIpAddress` and `RestartDevice`. In the console tool, `StatusOfMessage`, `TimedOut`, `Set` and `RunCommand` compare against or print these texts. Because the tool decides an exit code by comparing the shown dialog text with a message, both sides must be produced under the same language. That holds as long as nothing switches language between showing a dialog and classifying it, and I should keep it that way. The call's return type probably becomes `std::string`, so the `TimedOut` concatenation and the ternary in `Set` still compile and read the same.

The test files change mechanically. `Error` takes a `const std::string&`, and every `messages::X` becomes a call. The static `Confirm` and `ConfirmRestart` strings in the tests are built once, before any test runs, so they capture whatever language is the default at start-up. I need to check that the default used there matches what each test expects. A test that switches language has to be careful about comparing against a string computed earlier.

The test `ConfirmationNamesTheAddressWithTwoSpaces` is about the exact wording around the address. That wording now depends on the language, so the test should pin the language explicitly with a scoped setting of Japanese rather than rely on the default. The two spaces are probably part of the Japanese phrasing. The expected text becomes "confirm:" followed by the restart confirmation for "192.168.0.10", rather than the address plus a suffix.

What the tests should establish is that each operation still emits the same sequence of events as before, for example confirm, wait cursor, default cursor, then error or notice. The text should be whatever the message call yields in the current language. The restart confirmation should name the typed address in the Japanese form, with its spacing intact. Further tests could switch language and check that a time-out or a not-updated outcome still maps to the same exit status in the console tool, since that mapping is done by text comparison.